Headless runs of a game can script popup menus, but a window's menu bar cannot be driven from the scripted input file at all. A game that declares a bar with MENUITEM entries and attaches it to a window via WINDOW's bar parameter gets no chosen item in a headless run, so its menu-driven logic cannot be tested. A "menu <id>" line in the input file should pick that item from the bar. An id that is not on the bar should be refused and reported as 0. Each choice should be logged to stderr in the usual dialog style so tests can check it.

The existing headless tests only cover popup menus. One checks that a popup with no scripted answer ends the run with exit status 2. Nothing exercises a menu bar attached to a window, so a "menu" line in the input file presumably has nowhere to go unless a popup is open. I need the input handling to also pass a frame's "menu N" line to the active window's bar. The bar would then resolve N against the command ids its items carry. In the bar game those are 201 for File/Open and 204 for the top-level Go. The result should be logged as "korvel: dialog: menu bar | [File] [Go] | menu:" followed by the chosen id, or 0 when the id is not on the bar. Listing only the top-level captions in brackets keeps the log short. Matching by command id, rather than by path or caption, fits what popups already accept on input lines.

There are edge cases. An id like 77 that appears nowhere must not end the run the way a missing popup answer does. The run should still exit 0 and log the refusal as 0. A nested item (File → Open) has to be reachable by its id even though it sits one level below the bar. A top-level leaf (Go) has to work too. Lines arriving on separate frames (5, 6, 7) should each produce their own log entry, in order. I should probably check how the input parser tells popup menu lines from bar lines when neither or both are present. That code still needs a look.

The test builds a game whose bar has a File submenu with Open and a direct Go item, then feeds "5 menu 201", "6 menu 77" and "7 menu 204" over 12 frames. It should pin down a clean exit, all three log lines being present, and their order: open before refused before go. The ordering check guards against batching or reordering the choices.